The known-value surgery tests still expect the old name for 4-surgery on the figure-eight knot: "Seifert atom 2 (D^2,(2,1),(3,2),(1,-2) )". The naming of two-piece graph manifolds now follows the census convention. The gluing is written (1 2) (1 1), and each piece carries the invariants that gluing implies, so this manifold's second piece is now named "(D^2,(2,1),(3,1) )". Both places in this file that expect the name should use the new one, so that the tests check the convention the namer actually uses.

In this test file the name of the 4-surgery on the figure-eight appears in two places. One is a row of the table of closed manifolds in ClosedManifoldsHaveTheirNamesGeometriesAndHomology. The other is the `graph` constant in the test of exceptional figure-eight surgeries. Both expect atom 2 to read "(D^2,(2,1),(3,2),(1,-2) )". The census tests elsewhere now expect the twisted gluing as (1 2) (1 1) rather than (1 -2) (-1 1). They also expect atom 1 to carry (1,-1) rather than (1,-2), and a trailing (1,-1) on each atom 2. So the way the namer normalizes the pair of pieces and their gluing has changed. This surgery's second piece now comes out as "(D^2,(2,1),(3,1) )", with no trailing Euler-type fibre.

I am updating the expected string rather than relaxing these checks to a substring or a homology-only match. These tests exist to pin the exact normal form. A looser check would let the two naming paths drift apart again: the surgery path, and the census path that reads the same kind of manifold. Both expectations in this file have to change together. The `graph` constant feeds every exceptional slope that names this manifold, so it cannot lag behind the table row.

The rest of the row stays as it is: the geometry "Nongeometric" and "H_1=Z_4". This change is only about the name, not about the manifold being recognized differently. The test should pin the full new name string for slope 4.